Several rough edges in the query window need fixing. Replacing the SQL by selecting it (Ctrl+A or Shift+Home) and typing should run the new text, and a part selected with the keyboard should run on its own. Insert should put the keyboard in the new row. A failed write's status message should clear once a later operation succeeds. Columns should widen to longer values in rows fetched later, within a sensible maximum. Blob and memo cells should show a hover preview: the first line of text, a size, or a picture thumbnail. Query windows need their own icon instead of the toolkit's logo.

The query form works, but each of these problems is visible to users and none is pinned by a test yet. My plan is to fix them in the form and write one test for each behaviour in the form's test class, using real key clicks, navigator clicks and hover events where the bug lives in that interaction. For the editor case, the test selects the text with Ctrl+A or Shift+Home, checks that memSql's selectedText is the whole statement, types an update, and presses F8. The update must actually run. Then it adds a second statement, selects only that line with Shift+Home and presses F5, and checks that the query's SQL is exactly the selected text and returns two rows. The likely cause is that the form keeps a selection that is out of date once typing replaces it, or that it only notices selections made with the mouse. The fix is to read the selection at the moment the command runs.

For Insert, the grid should take focus, and its current index should be the first column of the new row, found through the model's ModelRow(-1). The test then types key by key into whatever widget has focus, tabs to the next column, posts, and reads the value back with Sh. It also checks that the SQL text did not change, so that no keystroke ended up in the editor.

For the status bar, I connect the dataset's CurrentChanged and RowRemoved signals, and a StateChanged back to dsBrowse, to clearing sbStatus. Then an error stays only until the next operation succeeds. Clearing on browse state covers both a successful post and a cancel. The test breaks the CHECK constraint on the c table, fixes the value, and expects an empty message. It then fails again and cancels, and again expects the message to be cleared.

Column widths come only from the first fetch of 15 rows today. My guess is that they are computed once when the grid is loaded, so longer values deeper in the result never widen the column. I want the widths to grow as more rows arrive, up to a maximum width of 320, with an extra 24 on columns that carry a button so the button still fits. The test builds a table of 1000 rows where only the last rows are long, jumps to the last row with the navigator, and waits until the column is wider than the longest text needs. It also checks the id column, and it sets one value to a 500-character string to confirm that the 320 cap holds.

The tooltip text should be built by a free function that the tests can call directly. It reads only the head of the stored value (4096 bytes) through a device that refuses further writes, so a large memo does not have to be loaded just to show a tooltip. Text is shown as its first line, cut at 200 characters with an ellipsis, and escaped so that markup is displayed as text rather than interpreted. Binary data shows its size, an empty value says "Empty (0 bytes)", and null says NULL. Images get a thumbnail no larger than ThumbnailSize in either direction, plus the format, dimensions and a locale-formatted byte count. A data-driven test covers each case on both a blob column and a text column. A separate test with a sample PNG checks the thumbnail, then sends a ToolTip help event to the viewport and compares the text QToolTip shows with the function's output.

Finally, the form sets its own "query" icon. The main-window test checks that the subwindow's icon is not null and can be drawn, and that a window opened from a file uses the same icon. The error-reporting helper in the form's anonymous namespace also needs a look, since slot errors will probably be routed somewhere shared.